The save tests on Windows hook the native create call in the same hand-written way twice: once to rename the checked folder and once to turn it into a junction after the walk. Both should share one readable helper. The two junction-to-a-share and junction-to-a-pipe rows keep their target paths in a separate name comparison, and their check looks for "elsewhere", a word the test's local folder also contains. Each row's name should carry its own target, and the check should match only that target. The test should also run as the real account instead of a made-up one.

Today the SwappedFolder row and the LateLink row each replace calls->ntCreateFile with their own lambda. Each lambda captures the previous create, acts when `how == FILE_CREATE`, and then forwards all eight arguments. The only part that differs is the action. One renames `linked` to `linked + "-held"`. The other inserts a junction for `folder` into `ntfs->junctions`. The shared part is long and easy to get wrong. I plan to add a small helper, beforeNewFile, in the Windows-only block near behaveAsWindows. It takes the calls and a std::function, runs the function only for FILE_CREATE, and chains to the create it wraps. Both rows then become a single line. The action goes into a std::function, not a template parameter. That keeps the signature plain, and a `[&]` closure fits in it well.

There is one small difference in meaning in the rename row. Today it does `renamed |= how == FILE_CREATE && rename(...)`. The new action assigns `renamed = rename(...)` and runs only on FILE_CREATE. If the save made its new file with FILE_CREATE more than once, a second rename would fail and clear the flag. That is probably fine because the save makes one new file. I want the row to pass as before so I know that assumption holds.

Next are the remote junction rows. The data function names them "junction to a share" and "junction to a pipe". The test body then compares currentDataTag() against the first name to pick `\??\UNC\host\share\elsewhere` or `\??\pipe\elsewhere`. If the tag text changes, the compare silently falls through to the pipe. The closing check, `ntfs->opened.filter("elsewhere")`, has a second problem. The local `elsewhere` folder under m_drive contains the same word, so a legitimate open of that folder could make the check fail. I will name each row by its target, `junction to \??\UNC\host\share\far` and `junction to \??\pipe\far`, and generate both rows from one loop. The body recovers the target with `section(' ', -1)`, the last space-separated word of the tag. That works because neither target contains a space. The check then filters on "far", which only the remote targets contain.

On POSIX, the SecondName setup currently runs its link and linkat calls inside an if-block. I will fold them into a `QVERIFY(setUp != SecondName || ...)`, which is how the Loop setup just below is written. The pretendOwners call stays behind its own `if`. The behaviour is the same; the setups just read alike.

In the shared helper header, savingUser becomes the SID of the account the process runs as, taken from nativewin::userSid(), instead of a fixed made-up SID. The hook that faked the token's information can then probably go away, and the comment no longer needs to say the save is "by savingUser". The pretend ntCreateFile also reads `ntfs->links` and `ntfs->junctions` directly. It no longer keeps a separate `target` lambda. Because it captures `ntfs` itself, a junction that LateLink adds later is seen on the next lookup. I still need to check that every row using savingUser expects the real account, and that nothing else calls the removed token hook.

The tests must still show the same things. LateLink leaves the old station in place and only `pelstart.dat` in the folder. SwappedFolder sees the rename happen. Each remote row opens nothing whose path holds "far". Because the tag and target now come from the same text, renaming a row cannot quietly test the wrong target.